The cluster tests have two gaps. When the check that every non-verified audit row belongs to an interrupted job fails in the kill-one-of-three-servers test, the only output is the server states. That says nothing about which jobs went wrong, what outcome they got, or when. A failure should also show a handful of the offending audit rows and some verified rows beside them for comparison. Separately, the reconnect test never confirms that the servers connect to the database the way the README describes: as the password role, and only over TLS.

In EveryJobRunsOnceWhileOneOfThreeServersIsKilled, the assertion counts audit rows whose outcome is not 'verified' and whose job_id is outside the interrupted set, and expects zero. On failure it streams only serverStates(). That output says nothing about the bad rows, so a flaky failure can't be diagnosed afterwards. I plan to append two samples built with the existing ids() helper, which probably joins a column into a QString. The first sample holds the offending rows, formatted as job_id, outcome and at joined by colons. The second holds verified rows for contrast. I'll order both by id and cap each at 8 rows so the message stays short. Because ids() returns a QString and the stream expects std::string, each sample goes through toStdString(). The interrupted list goes into the first query with the same %1 substitution the count query uses, so both look at the same filter.

In TheModulesOfAServerMarkedDownCallAgainAndReachTheOthers, the point right after all modules report connected is a good place to check the database sessions, because all three servers are up by then. I'll join pg_stat_activity to pg_stat_ssl on pid and filter on usename 'kv6d'.

The check has two parts. The count of kv6d sessions with ssl should be at least 3, one per server, allowing for pools that open more than one connection. The count of kv6d sessions without ssl should be 0. Using at least rather than an exact count keeps the test stable if a server holds several connections. I'll use EXPECT rather than ASSERT so the rest of the test still runs. Whether the fixture really sets up the kv6d role and TLS the way the README says needs a look in the fixture setup.